In the gump browser, double-clicking a gump in the list does not reliably open its editor. Once an item has been pressed and selected, a following double-click often does nothing. Pressing Enter or Return on a selected gump should also open it, the same way a double-click does. Entries in the file tree and the tile data editor need the same keyboard handling, so these windows can be driven without the mouse.

Today TGumpList::mousePressEvent takes any plain left press on a valid item for itself. It selects the row with ClearAndSelect, arms m_pressed for the immediate drag, accepts the event and returns without calling QTreeView::mousePressEvent. The view emits doubleClicked only for the item it last saw pressed. Because the view never sees these presses, a double-click that follows them is lost. The fix is to always pass the press to QTreeView first, then apply our own immediate selection and drag arming on top. I still need to select explicitly, because on an already-selected item the view waits for the release before changing the selection. I don't want to drop my handling and rely on the base class, because the immediate drag has to match the grids. I no longer call accept or return early.

For Enter, I override keyPressEvent. On Return or Enter, when SelectedId() is zero or more, it emits an Activated signal that the browser connects to lvGumpsDblClick. With no selection, the key falls through to QTreeView. The tree and tile data editor get matching handlers in their own files. The test should reproduce a real double-click sequence twice (press, release, press, dblclick, release) and check that an editor opens each time. It should then press Return and check that a third editor opens for the right ID.